The test HTTP server writes a body and a Content-Length or chunked framing on every reply, including 1xx, 204 and 304. Those statuses must not carry a body. A client on a kept-alive connection then reads the stray bytes as the start of the next response, so tests that route these statuses break or hang. Such replies should go out with headers only, whatever body, gzip or endless setting the route has.

Right now `sendReply` always builds the body, gzipped if `r.gzip` is set. It always adds either "Transfer-Encoding: chunked" (for `r.endless`) or a Content-Length, and in the endless case it keeps streaming chunks after the head. For 1xx, 204 and 304 a client knows there is no body and ignores the framing. It will parse whatever follows as the next status line, and an endless route would never stop. I treat the whole range from 100 up to but not including 200, plus 204 and 304, as bodiless. For those I force the body to empty and skip the framing header entirely. Sending "Content-Length: 0" is the alternative, but a 204 is not supposed to carry the header at all. I also guard the chunk loop with the same flag, not only the header.

Content-Encoding is still added when `r.gzip` is set. That is harmless, though it probably deserves a look. The Connection: close handling and custom headers stay as they are. The header comment should say that these statuses go out without a body. A test should send a 204 and a 304 route that have a non-empty body, then a second request on the same connection, and check that the second answer parses correctly. A 204 with `endless` set should also finish.